A scene file holds a title and the panel's texts, but not how the faces are coloured. When the picture is coloured by height, r or s, saving and reopening it brings back the plain side colours. The colouring should be saved in the scene and restored when it is read. A scene of the plain side colours should still be written exactly as before, so existing files and their output stay unchanged.

Today TScene holds only Title and Texts, and SceneToJson writes the format, the title when there is one, and every field in the table's order. A key such as "colour" is rejected as unknown. The colouring belongs to the look and not to any panel field, so it never reaches a file. I am adding a Colour member of type TColouring, defaulting to Sides. It is written under "colour" only when it differs from Sides. I could write it always, but then every side-colour scene would change its bytes, and scenes already on disk would no longer match what the program writes. A file without the key simply reads as Sides.

The parser must accept only a string and take the lowercase name through ColouringFromName. A wrong name such as "red" or "Height" gets an error that lists the known names, and a number gets the usual "not a string" message. The existing test that uses "colour" as its unknown-key example needs a different key. Tests should round-trip each colouring and check that no "colour" key appears for Sides. I also need to update the header comment on SceneToJson.